When two workstations have the same settings form open (commission/salary, work hours, outgoing mail, shop details, opening cash), the second one to press OK silently overwrites whatever the first saved, even though it never saw those values. The first user's change is simply lost, and nobody is told. Saving should be refused when the stored settings have changed since the form read them. The user should get a plain warning, "该信息已被其他用户修改,请刷新后重试", and keep what they typed. After they refresh, the save should go through. Callers that are not forms should keep working as before.

Today the setters just write. SysDao::SetSalarySetting, SetWorkTimeSetting and SetMailSetting each open a Transaction and call WriteSetting for their keys without comparing against what is stored first. ShopDao::Write does the same for the shop name, address and phone, and BooksDao::SetOpeningCash probably works the same way. The mail setter does read the stored settings, but only to decide through SameMailAccount whether an empty password keeps the old one. Nothing anywhere knows what the form was showing when the user started editing, so the last writer always wins.

My fix is to let the form pass back the settings exactly as it read them, as an optional `seen` argument. Inside the same transaction, before anything is written, the setter reads the current values again. If they differ from `seen`, it refuses through RefuseStale, which throws DbError with the Stale code. I considered a version counter or timestamp instead. But SysSetting is a key-value table, and shop details and opening cash are separate groups, so each group would need its own bookkeeping row kept in step. Comparing the whole struct against what the form read needs no schema change. It only relies on the info types having an inequality that covers every field, which I still need to confirm for EmployeeSettingInfo, SendMailInfo, ShopInfo and OpeningCashInfo. Defaulting `seen` to an empty optional leaves existing callers, such as imports and tests, writing unconditionally.

A few details need care. In the mail setter I read the stored settings once, compare that copy against `seen`, and reuse it for SameMailAccount rather than reading twice. The salary rate is a double written in its shortest form. The comparison therefore holds only if what GetSalarySetting returns round-trips to the same value the form holds, and a form that compares against values it reformatted itself would be refused every time. If another workstation saved exactly the values this one saw, the save is accepted, which is harmless. Because the check sits inside the transaction with the writes, a refused save leaves nothing half written.

The UI side also has to change. Dialogs::Guard currently shows every DbError except a lost connection as an error with its SQL in the details. A stale save is not a failure, so it should show only the reason as a warning. Each settings form then needs to keep the values it loaded and pass them when saving, and leave its fields untouched when the save is refused, so the user can refresh and try again.

The DAO test should cover all five groups with the same story. First an unchecked save of version 0. Then one workstation remembers what it read, and another saves version 1 unchecked. A checked save of version 2 must then throw DbError with code Stale and the exact reason text, and the stored version must still be 1. After remembering again, the same checked save must store version 2. Each case decodes the stored version from a distinct field: the rate, the start hour, a digit in the mail address, the shop name suffix, or the cash amount. That way one loop with a per-case trace covers everything.

Alongside it, a form test for the commission settings should check the user's view. Another workstation saves while the form is open, and then OK is pressed with new values. The stored rate should stay the other workstation's, exactly one warning with that text should appear, and the typed rate should still be in its box.